When HttpClient::Do stops following a redirect, it returns the 3xx response with that redirect's body still attached. This happens when the redirect policy refuses it, when there are too many redirects, or when the Location header cannot be parsed. Callers can read that body by mistake as if it were the reply they asked for. Such a response should come back with an empty body, and reading it should give an error.

In the redirect loop of HttpClient::Do there are two early exits. One is when ResolveReference fails on the Location header. The other is when the verdict is not ok, either because check_redirect refused or because the redirect limit was hit with "stopped after 10 redirects". Both exits return the current 3xx resp with a URLError, and resp.body still holds whatever the redirect carried. A caller that checks only the response, or that ignores the error, gets that content as if it were the target's reply. I want both paths to treat the body as consumed: clear it and set body_error to "http: read on closed response body". I'll put this in one small helper so the two exits can't drift apart. I could drop the response entirely, but the tests still expect status_code to be reported, so keeping it with a closed body is better.

Tests should cover four cases: a plain 302 refused by policy, a gzipped 307 refused by policy, a self-loop that makes 11 requests, and an unparseable Location header. For each, the tests should pin down the error text, the request count, the status, the empty body and the body_error message. A separate check should confirm that a normal reply, plain or gzipped, still has an ok body_error.